The routine that enciphers and deciphers the configuration resources exists in three copies: the command-line encipher tool, the plug-in's resource loader and the test helpers. If one copy drifts, the tests can pass while the shipped resources no longer load. There should be one routine that all three use, with the same padding and end-of-text rules. Also, the fake resource loader in the tests must handle an empty resource without undefined behaviour.

Right now the test header defines its own encipherConfig. It pads the text with zeros to a multiple of 8, derives the key words with Tea::keyWords from kConfigKeyBytes and runs Tea::simpleencrypt over each block. The encipher tool repeats that loop inline. UIConfigManager::decipherResource does the reverse: it pads a short last block with zeros and cuts the text at its first zero byte. Three copies of one format is a maintenance trap, so I'm moving both directions into a shared ConfigCipher.h as encipherConfigText and decipherConfigText. The tool, loadConfigText and the tests all call those. I'm not leaving the tests on their own helper, because then they would only check that the test copy matches itself, not what the tool writes.

With the shared header, the test file no longer needs its local helper. The existing ConfigResources test moves to the free functions. It still pins down the important edges: a 9-byte input whose last block is one byte, text ending at the first zero byte, and a zero size or null pointer both giving an empty string. One more detail in the fake loader: for an empty resource it calls memcpy with the vector's data(), which may be null. memcpy with a null source is undefined even for zero bytes, so I'll skip the copy when the resource is empty. The zeroed allocation still returns a valid, empty buffer. Other includes of ConfigKey.h and Tea.h probably need a look once those callers stop using them directly.